The order-line correction dialog ("Stok Güncelleme") handles the six line discounts only as whole numbers. The ERP keeps these rates to 4 decimals, so a line placed with an added rate such as 14.9999 loses that precision and changes price even when it is saved unchanged. The discounts should keep their 4-decimal rates.

OrderLineEdit carries the quantity as an int and the six "İsk" discounts as std::array<int, 6>, so whatever the tb_siparisdetay line held gets truncated to a whole percent when the correction reads it. Saving a line then re-cascades the gross price through rounded rates, and the net price moves away from what the basket showed and what the ERP line keeps. Quantity really is whole, so it stays an int. I change only the rates to doubles, taken to 4 decimals, which matches the ERP's precision. I don't want open-ended doubles, because the UI and the stored values should agree.

The dialog's discount editors need to become QDoubleSpinBox with 4 decimals. Wherever OrderLineEdit is filled and written back probably needs a look too. A test should open a line whose rate is fractional, press "Güncelle" without changing anything, and check that netfiyat still equals chainPrice of the brut price and its rates. The net-price check in expectLinesLandOnTheirNetPrices is being made shareable for this.